The HTTP client can only send a request by blocking the calling thread until the answer arrives. Callers that have many requests in flight, such as sending or fetching messages, need to start a request and be told its result later, without tying up a thread per request.

Today HttpClient has a single pure virtual Do that returns the ClientResponse or a transport error. The curl implementation probably parks the caller on a per-transfer mutex and condition variable until the curl thread finishes. That makes every in-flight request cost a blocked thread. I want a callback form on the interface. It starts the request and hands the same Result that Do would return to a completion function, exactly once. I type that function as std::move_only_function so it can own move-only captures, and pull in the functional header for it.

I make it virtual with a default that just calls Do on the calling thread. That way test fakes keep working untouched, and only the curl client overrides it to complete on its transfer thread. The contract needs to say that done runs on the transfer thread, or inline when the request never started. It also has to be short and non-blocking, because it runs on the loop.

The request is taken by value so the transfer can own the URL and body after the call returns. The curl transfer, the API client's SendAsync/GetAsync and the blocking Do path also need reworking. A test should pin that done fires exactly once, with the same result Do gives, including cancellation.